The test fakes ScriptedRandom and ConstantRandom still override the one-value-at-a-time Next(), but UniformSource now gets its values through a batch-filling hook. The fakes have to supply values the new way. ScriptedRandom must still hand out its script in order, fail on a draw beyond it, and keep Left() exact.

Right now ScriptedRandom overrides Next(). It pops the front of a deque and throws a logic_error once the deque is empty. ConstantRandom's Next() returns its stored value forever. UniformSource now expects subclasses to fill batches through a protected Fill(float* out, size_t capacity) that returns how many values it wrote, so these overrides no longer fit.

For ScriptedRandom I return exactly one value per call even when there is room for more. If it filled the whole batch, scripted values would leave the deque before the code under test asks for them. Left() would then undercount what is still unused, and the throw could fire too early. The same one-per-batch choice lets CountingRandom's draws count exactly what a run took. ConstantRandom does not care about counts, so it fills the whole capacity with its value. Both overrides go under protected.

A test should pin down three things: scripted values come out in order, Left() drops by one per value consumed, and the draw after the last scripted value still throws.